When the host is killed partway through writing the settings or the login item, the mkstemp temporary file stays beside the real one for good. For settings it can be as large as the settings themselves. Such leftovers should be cleaned up when the host next starts.

Today the settings write uses mkstemp on ".settings.json.XXXXXX" and renames the result into place. A crash between those two steps leaves a dot-file with six random characters after the name. The existing removeDeadLeftovers only recognises temporaries named after a process id whose process is dead, so these unnamed ones are never removed. I am moving the settings write onto private_file::replace. That still leaves files from earlier versions on disk, and probably the login item has the same issue. The instance lock lets only one host run per user, so any "." + name + "." + six alphanumeric characters found at startup was left by a crash. That means no liveness check is needed.

I'll add a startup routine to the private-file header that runs the dead-leftover sweep first. It then unlinks entries whose suffix is exactly six letters or digits. I use unlinkat, so a symlink is removed but not its target. Anything with a different suffix length or other characters, such as revocation records, has to be left alone. SettingsStore's constructor calls it, using "." when the parent path is empty. Tests should check that ".x.abc12Z" goes, ".x.abc12" and ".x.revoked-…" stay, and a symlink's target survives.